The select, size and move tools pick their cursor by asking the operating system where the pointer is. In tests that drive the view with synthetic mouse events, and probably at other times too, that real pointer position is not where the view believes the mouse is. The cursor then shows the wrong shape over handles and selected boxes. The cursor should follow the mouse position the view itself has received, so the feedback matches the box actually under the mouse.

Each tool's OnSetCursor currently calls view.mapFromGlobal(QCursor::pos()) and then runs SelectedUnder at that point. The global cursor is not the point the view received in ButtonDown or OnMouseMove. When events are synthesised, as the editing tests do with Click and Drag, the two disagree, and the handle or move cursor is chosen for the wrong spot. I want the tools to read the last position the view recorded. CPDFView gains MousePosition(), which returns the stored mouse_ in device pixels. ButtonDown sets mouse_ to at and then calls RefreshCursor(kCursorButtonDown). OnMouseMove calls RefreshCursor(kCursorHover) unless capturing_ is set. I still need to check that mouse_ is updated on every move before that refresh, and not only on button-down. If it is not, hover cursors would go stale.

The change is the same in CSelectTool, CSizeTool and CMoveTool. Only the point handed to SelectedUnder changes. The control/shift rules and the cursor picked for each hit stay as they are. A test should simulate a move over a selected box's handle and check that the view's cursor becomes that handle's resize cursor. It should do this without touching the real pointer.